Two of our POSIX shims each keep their own private copy of the errno-to-Windows-error translation: the named-mutex emulation and the serial-port layer. The copies already disagree about which errno values they recognise. The same failure can therefore surface as a different Windows error depending on which API hit it, and every fix has to be made twice. I want one translation used by both, so callers of CreateMutexA and the serial functions see the same Windows error for the same cause.

Today CreateMutexA has a file-local ErrorFromErrno. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, and maps everything else to ERROR_GEN_FAILURE. It is used in three places: when EnsurePrivateDirectory fails on the runtime directory, when opening the lock file fails, and when the lock fails with anything other than EWOULDBLOCK. The serial file's version is broader. It also knows ENODEV, ENXIO, EBUSY, EWOULDBLOCK and EINVAL, but it has no case for EROFS. I don't want to paste one copy over the other. Instead I'll drop both local functions and call platform::ErrorFromErrno from a shared posix_common.h. The serial file is moving its MillisLeft helper out in the same step, so that header is the natural home for such helpers.

The risk is a silent change in meaning. The shared mapping has to be at least the union of the two copies. In particular, EROFS must still give ERROR_ACCESS_DENIED for the mutex path, and I need to check that before switching the calls over. EWOULDBLOCK from the lock is handled before any translation, so how the shared function maps it does not matter for the mutex. Tests should pin down a few cases. An unwritable runtime directory should yield ERROR_ACCESS_DENIED. A path component that is a regular file (ENOTDIR) should yield ERROR_FILE_NOT_FOUND. An unexpected errno should still yield ERROR_GEN_FAILURE. The serial layer's existing mappings should stay exactly as they are.